The test suite's loopback HTTP server helper works only on POSIX systems. It uses pipes, posix_spawn, mkdtemp and pid_t, so the tests that rely on it cannot be built or run on Windows, where the tests are run under wine. The helper should work the same way on both platforms, so the network tests cover the Windows build too.

Today the LoopbackServer constructor does everything inline. It makes the scratch directory with mkdtemp and spawns "python3" through posix_spawnp, connecting two O_CLOEXEC pipes. It reads the ports line from one pipe and keeps stdin_fd_ open so that closing it stops the child. running() checks pid_ > 0. None of this compiles on Windows, and even the <sys/types.h> include in the header breaks there. I want to keep the shared logic in one place: writing routes, building the arguments, and parsing the JSON ports line. Only the platform pieces get split out into private hooks. make_scratch_directory returns an empty string on failure. server_path gives a path as the host's interpreter spells it. start(args) returns the first output line or sets error_. stop() stays as it is. Each hook gets a posix and a win32 source file.

Because pid_ no longer exists on Windows, I track a started_ flag, and pid_ and stdin_fd_ sit behind !_WIN32. The interpreter is no longer put in args; start prepends it. The script path switches to generic_string, so it has forward slashes the interpreter accepts. The memmem and unistd uses elsewhere need their own fixes. A test should pin down that running() is false after a failed start and that the ports still parse on both platforms.